The page-rendering tool handlers are buried in error-forwarding boilerplate. Nearly every argument read or output check returns an expected value and is followed by the same "if it failed, return its error" line. After that, the code reaches the value through a `*` dereference. This roughly doubles the length of pdf_render_page and pdf_render_pages and hides what each step does. The same pattern appears in other tool files.

I want these handlers to read as straight-line code. Every failure message, the order of the checks, and the successful replies must stay exactly as they are now.

Today pdf_render_page and pdf_render_pages handle each failable step by hand. They read page_number_arg, dpi_arg, required_str, register_input, pages_arg, check_output_path, check_output_in_dir, check_distinct_outputs, take_output and write_output, and each result is an std::expected. Each call is followed by a test that co_returns std::unexpected with the moved error. Every later use then dereferences the wrapper: *page, *dpi, *png, *input, *pages. The logic is simple, but this repetition, plus a temporary such as checked or created that exists only to be unwrapped, makes each handler about twice as long as it needs to be.

I'll use the CO_TRY macro from core/try.h, which these coroutines now include. It yields the unwrapped value on success and co_returns the error on failure. The other tool files get the same conversion: they use TRY in plain functions such as required_output and edit_text_arguments, and CO_TRY in coroutines. After the conversion, locals hold plain values, so page, dpi, png, input and pages lose their `*` in the Json initialisers, the format calls, write_output and image_content.

I'm leaving results that come from co_await alone. These are resolve_document and run_operation, and they keep their explicit `if (!x) co_return` checks. Wrapping an awaited expression inside the macro is probably not something it supports cleanly, so the awaited steps keep the long form, as they do in the other files. outcome also stays an expected, so outcome->outputs and outcome->value are unchanged. In the overwrite branch of pdf_render_page, I hoist flag_arg into a named overwrite local so the CO_TRY line stays readable. This matches what pdf_render_pages already does. The loop in pdf_render_pages keeps its `checked` local because it moves it into targets. The write_output results go straight into push_back, since the temporary served no other purpose.

One case needs care. check_distinct_outputs is called only for its success or failure, so CO_TRY has to work as a bare statement whose value is discarded. I need to confirm the macro accepts that for whatever success type that function returns. Evaluation order is the other point. In pdf_render_page the sequence stays resolve_document, page, dpi, then the output path. In pdf_render_pages it stays path, register_input, dpi, pages. A call with several bad arguments should still report the same first error.

The behaviour I want is unchanged. Error strings pass through verbatim, because the macro forwards the error just as the hand-written lines did. The summary lines ("Page {} at {} dpi: …", "{} pages at {} dpi.", the downscale note, the "Created" lines) and the image content items come out the same. Nothing outside the handlers needs to change, because the callee signatures stay as they are.

For tests, I'd check that each failing input to each handler returns the same error text it did before. That covers a bad page, a bad dpi, an output path that fails its check, a missing "path", and a bad pages range. I'd also check that when two arguments are bad, the earlier check's error wins. On the success side, a render with output_path set should still write the file, list the "Created" line, and include the image. In pdf_render_pages with a folder, a collision caught by check_distinct_outputs should still abort before any page is written.